The test program for the thumbnail strip, help window and splash screen sets Qt's image reader allocation limit to a hard-coded 2048 at start. The program sets that limit at start-up too. The test should use the same cap the program uses, so the two cannot drift apart silently.

This test's main sets QImageReader::setAllocationLimit(2048) by hand before RUN_ALL_TESTS. The main window's start-up does the same, and so do the shared test home environment and a couple of individual tests. Each copy of the number is a chance for tests to run under a different limit than the real program. The cap is being moved into one place, PictureFile, which the image view, thumbnail loader and template icons will now read through. So this main should call PictureFile::readerAllocationLimit() and include app/PictureFile.h. A test-only constant would be simpler, but it would just add another copy of the number.

Nothing else in this file has to change. The browser tests here still photograph real thumbnails. Because the loader now reads through PictureFile with a thumbnail-sized request, the existing pixel checks should still pass. A failure would probably point at the new read path, not at the limit.